The index, club and team file loaders each carry their own copy of the same code for finding a file (with a letter-case fallback), checking that it exists, loading it and raising the German error messages. The same goes for counting "SpielerN" sections. These copies should become one shared path so that the three loaders cannot drift apart in messages or rules.

Today walkIndexFile resolves the path through paths::findFile and checks fs::is_regular_file. It then calls profile::Document::tryLoad and throws "wurde nicht gefunden" or "kann nicht gelesen werden" with requested.string(). loadClubFile and loadTeamFile repeat the same lines word for word. The team and club loaders also each scan the section names for a case-insensitive "spieler" prefix followed by a number with no leading zeros. They differ in their upper bound, 10000 against kMaxPlayerSections, and in that only the team loader also counts the sections. I'm pulling the open step into openImportFile, which returns the found path together with the loaded document. The section scan becomes playerSections(doc, limit), which returns both the count and the highest number.

In walkIndexFile I keep indexFile and doc under their old names. indexFile becomes a reference to in.path and doc becomes a pointer to in.doc, so the rest of the function stays as it is. `in` has to outlive every use of those two names, and it does, because it stays in scope until the function returns. The error messages stay identical. Index behaviour should not change. Existing import tests should still pass, and a test should check that a missing index file still throws the "nicht gefunden" message.